Over TCP, the option trader's login and push-subscription waits take whatever answer arrives next of the right message type. A late login answer from an earlier, timed-out attempt can be taken by the current attempt. That can file a session or end the login wrongly. A stray subscription answer can end a subscription that is still waiting. Every TCP frame carries back the request id of the request it answers. Over TCP, each answer should end only the login attempt or subscription whose request id its frame carries. Bus behaviour, where requests carry no usable id, should stay as it is.

Right now CoreLogin arms m_loginWait under the bare fund account. OnCoreLogin ignores the frame it came in on and decides with IsPendingLoginAnswer and DeliverLoginAnswer, using only the account the answer names and its error code. Refusals follow RefusalRule::kNamedAccountOnly. The subscription path is looser still. StartSyncPush bumps m_nSubscribeKey, arms m_subscribeWait under that key, sends, and waits. OnRecv delivers to whatever key is current the moment any kMsgSubscribeRsp shows up. Neither path uses the request_id that OnRecv already receives.

That is the root of the problem. Over TCP, attempts to the same account look the same to the wait, and so do successive subscriptions. An answer that arrives after a timeout gets taken by the next attempt. For logins this can mean FileSession runs for an attempt the answer was never meant for. The request id is already there for free: CoreLogin sends seq as the frame's request id, and ReqSubscribeMsg does the same. I only have to carry it through.

For login, I will arm the wait with a key built from the account, the transport (SockType == 1), and seq. In OnCoreLogin I will build one clues value from the named account, the error code, the transport flag and the frame id, and hand it over together with the account of the attempt in flight (m_nFundAcc). IsPendingLoginAnswer, DeliverLoginAnswer and DeliverGrantedLogin then take that value in place of separate account and code arguments. The bus rules have to survive inside that shared logic unchanged. A refusal naming an account ends only that account's login, a refusal naming none ends the login in flight, and an acceptance must name its account. The margin and spot traders are moving to the same clues and attempt-key shape, so the option trader should not be the odd one out.

For subscription, I could keep the AnswerWait and just store the expected seq in an atomic. But the spot side is moving to route its end notice through a shared resumption object, keyed by frame id with session and account slots. Reusing that object here gives one tested matcher in place of two hand-rolled ones. StartSyncPush hands Subscribe a sender lambda and the timeout. ReqSubscribeMsg records the expected subscription right before Transmit, so an answer that comes back inside the send still matches. OnRecv ends it with the frame's request id. The header comment needs updating to describe the new matching, and FindSessionInfo loses its const because m_sessions.Find is not const-callable from it. I should check that nothing calls it through a const reference.

A few edge cases matter. The bus case, where seq is 0 and nothing names the request, must keep today's behaviour. A failed send must not leave an expected subscription behind. The 210003 error is now recorded inside Subscribe and is no longer set here, so I need to check that the error code and timeout warning callers rely on still come out. The node-id range refusal must go to the same attempt as the answer.

Tests should pin down several cases over TCP. A login answer with a stale frame id is dropped and files no session. A matching answer completes the login. A refusal carrying another request id leaves the current login waiting. A subscription answer with an old request id does not end the current subscription, and one with the right id does. One more test should confirm that over the bus, refusals that name a different account are still ignored.